When a router on the way answers an echo with an ICMP error, the Linux pinger keeps waiting until the full timeout runs out. This happens when the echo's time-to-live expires at the router, or when the router has no route onward. A ping with a 10-second timeout then takes 10 seconds to report what the network already said. Such echoes should end with no reply as soon as the error arrives, whether the pinger uses the datagram socket or the raw socket. Answering the raw socket's own echo must still work when many echoes run at once.

The pinger opens one socket per echo: an ICMP datagram socket where the system allows it, otherwise a raw ICMP socket. It waits for the matching reply or for the timeout. The silent-line tests already check that an unreachable network gives no reply at once. No test covers an error that comes back from a router further along. I suspect neither path stops early for one, so a time-exceeded or unreachable message probably gets ignored until the deadline.

The two paths receive these errors differently, so I will probably handle each on its own terms. On the datagram socket the kernel ties an ICMP error to the socket, and it likely has to be picked up as a socket error rather than a normal read. On the raw socket every ICMP message on the host arrives. An error only belongs to this echo if the echo header quoted inside it carries our identifier and sequence. That is why I want the raw socket filtered down to its own echo's messages, and the class comment should say so. Matching only on the outer message type would let one thread's error end another thread's echo.

To test it, I build a real router in a network namespace called nvkrouter. It connects to the sandbox over a veth pair on 10.79.0.0/24, and 10.80.0.0/16 is routed through it, with forwarding switched on inside the namespace. Two cases cover the two errors. An echo to 10.80.1.5 with a TTL of 1 expires at the router. An echo to 10.80.2.5 hits a prohibit route and comes back as unreachable. Each case runs with DatagramOnly and with RawOnly. Each must give NoReply in under 5s, well below the 10s timeout, so the test can tell an early stop from waiting out the deadline.

Because the raw path will now sort through more traffic, the concurrency test needs to be much harsher. I plan 1000 echoes released together by a latch, four to each of 250 loopback addresses. It should run on the automatic path and, when running as root, on the raw path, where every socket sees everyone else's requests and replies. With one descriptor per echo, the test first has to raise the open-file limit.